Loading a stored machine before an audit is saved costs more than it should. Every per-machine list (devices, slots, software) asks the database to sort the machine's rows by Id. The machine's saved alerts are then read in a separate round trip when the alerts are reconciled. I want the stored machine, its saved alerts and the ignore rules to come back together in one round. The items must still arrive in Id order, because callers compare and rebuild them in that order. Alert reconciliation must behave exactly as it does today.

Today LoadStoredMachine builds a list of Load entries, each with its SQL and a reader, and sends them all through db.ExecuteAll in one round. The qmAlertIgnores query is added at the end of that round. Each Items query ends in ORDER BY Id, and so does the SQL that Devices builds, so the rows reach the reader already sorted and Items just walks them from row 0 up. Separately, SaveAlerts runs its own db.Execute against qmAlerts for the machine. That costs a second round trip for data that belongs to the same machine and could have been fetched with everything else.

I see two separate costs. The first is the extra round trip for alerts. The second is the sort the database does for every list. The machine's rows are found through a MachineId index, and sorting a handful of rows in the service is cheaper than asking the database to sort them. I still need the Id order, because the comparison and rebuild logic downstream relies on it. So I drop ORDER BY from the item queries and sort in Items itself. A small InIdOrder helper finds the "Id" column, pairs ParseId of each row's Id with the row index, sorts the pairs, and returns the row indices in that order. Items then reads rows in that order instead of 0..RowCount. Ids are unique, so ties should not occur, and if they did, the row index would break them deterministically.

For the alerts, the query and the row parsing move into the alerts code as kSavedAlertsSql and ReadSavedAlerts. They produce a vector of SavedAlert values. I place that statement right after the loads and before the rules, and in the ExecuteAll callback the answer at index loads.size() goes into stored.alerts. Everything after that index is still the rules, so the rules reader does not change. StoredMachine gains an alerts member, so its aggregate initialisation needs a third {}. SaveAlerts takes the saved alerts as a parameter, reads key and values from the struct fields, builds the delete list with std::to_string(alert.id), and counts with stored.size(). The callers of SaveAlerts need a look so they pass stored.alerts through. FindMachine is being batched in the same spirit, taking statements to run before its look-ups. How the posting path combines the two probably also needs checking.

I considered keeping ORDER BY and only merging the alerts query. That would leave the per-list sort in place, which was half of the point. I also considered sorting inside each reader, but putting it in Items covers slots, software and every device kind at once.

There are several edge cases. InIdOrder dereferences FindColumn("Id") unconditionally, so every query routed through Items must return a column named Id. For software the column is ms.Id. The device columns in kDeviceColumns need a check, and so does whether FindColumn matches the column name the database reports. The machine row itself is not an Items load, so it is unaffected. An empty result gives an empty order, which is fine. The alerts query never depended on order, so nothing changes there.

Tests should pin down several behaviours. Items come back in Id order even when rows were inserted or updated so that the database would return them in another order. A machine's existing alerts are still kept, updated or deleted as before. The machine's alert status still flips only when the has-alerts answer changes. The ignore rules still load alongside everything else.